Every thread's first trace line allocates heap memory for its line buffer, and every line is then built through that heap string. Most lines are short, so this is an allocation and an indirection that buys nothing. I'd like ordinary lines to be built in storage the thread already holds, with no heap memory involved. Lines of any length must still come out whole and unchanged, including when a long line is followed by a short one. One huge line must not leave a large block of memory pinned to its thread.

Today `LineStorage` holds its buffer as a `std::string`, and the string's size doubles as the usable capacity. The `LineBuilder` constructor resizes that string to 512 bytes if it is smaller, and `Reserve` resizes it to twice the needed length when a line outgrows it. So the first line on each thread allocates, and every `Reserve`, `Data` and `View` goes through the string. In `trace_engine_write`, the per-thread `t_line` is kept busy during a write. A line written from inside a sink gets a fresh `LineStorage` in a stack `std::optional`. After emitting, a buffer larger than 65536 is swapped away.

I plan to give `LineStorage` an inline array of 512 bytes plus an `overflow` string that is only used when a line doesn't fit. The builder keeps a raw `m_data` pointer and an `m_capacity`, starting on the inline array. A single private `Grow` moves the line to `overflow`. If the data is still inline, it first copies the `m_length` bytes already written, then resizes to twice the need. If the data already lives in `overflow`, resize keeps the contents. This beats keeping a heap string with a larger reserve, because the common case never touches the heap at all. Every line starts inline again, so the copy check in `Grow` has to compare against `overflow.data()`. It cannot assume an empty overflow, because a previous long line leaves one behind.

`LineStorage` now carries 512 bytes inline, so the nested fresh storage should probably move to the heap through `std::unique_ptr` instead of sitting on the stack. The trim check has to look at `overflow.capacity()` rather than the old buffer's size. A test should write a line well over 512 bytes, with multi-byte text expanded inside it, followed by a short line, and do that twice. The second round then exercises growth over a leftover overflow. Each line has to come out exactly once per round with its full expected text.